Loading a JPEG today only carries its EXIF APP1 segment through to the next save. Nothing is read from it. The parameters never get the camera's resolution or orientation, and AutoOrientation does nothing. Loaded JPEGs should have their EXIF data parsed into the image parameters. When auto-orientation is on, the decoded picture should come out upright.

Right now readMarkerMetadata is an empty stub. The APP markers that copyMarkers collects into params.JpegMarkers only travel from a load to the next save. The EXIF reader now exists, so I can hook it in. I find the first APP1 in JpegMarkers and, if there is none, return. I hand its bytes to ReadExifFromApp1 and stop if parsing fails. Then I apply the two consequences the comment above the function describes. The first is resolution. When jfifAspectOnly is set, the JFIF header gave only an aspect ratio, so the EXIF X/Y resolution should become the image resolution. If ResolutionUnit is 3 (centimetres) I scale by 2.54 and truncate. The second is orientation. When a picture is present and AutoOrientation is set, I call ApplyOrientation with the EXIF Orientation. A params-only read passes no picture, so that branch is skipped.

I pick the first APP1 by index, but an XMP APP1 could come first. I should check whether ReadExifFromApp1 rejects non-"Exif" data gracefully. The writer side has to change too: refreshMetadataMarkers should replace the "Exif" APP1 with a block built from params. Tests should cover the cm-to-dpi conversion, a JFIF file with real density that keeps its own resolution, rotation only when AutoOrientation is set, and a file without APP1.